The drawing-work estimate does not count the work of decoding a material's picture and preparing its pixels for GL. It should, and it must cut pictures down under the textures' budget by exactly the same rule the real texture path uses, so the estimate and the actual drawing agree.

Today BudgetSide fits the size for GL, then checks whether four bytes a pixel plus kTextureObjectBytes fits the room left in the budget. If it does not, it halves width and height, each kept at least 1, while the longer side is above kSmallestBudgetSide (128) and the bytes still exceed the room. It returns that side, or kPastTheBudget. Both the halving rule and the constant live only in this file. The estimator needs the same answer, and keeping a second copy of the loop would let the two drift apart.

So I am moving the loop into a shared FitTextureBudget beside the texture-memory functions, and moving kSmallestBudgetSide into that header. BudgetSide keeps its own early kFitsWhole check. Otherwise it calls the helper and returns the larger of width, height and 1, or kPastTheBudget, which should match the old results exactly. FitTextureBudget fits for GL again, so that call probably needs to be idempotent. That still needs a look. Tests should pin a picture that halves down to fit, one that stops at 128 and fails, and that the estimator charges only the pictures that fit its running room.